The async device adapter posts reads and writes through two near-copy routines. They differ only in the cursor type, the notifiable attached, which channel call they make, which pending slot they fill and the log text. Every fix to posting has to be made twice, and the two copies can quietly drift apart. I want one shared posting path that both directions use, with the same results as today: a bad-parameter error for a missing block or an empty window, out-of-memory or the channel's error passed back and logged, and the pending operation recorded only on success.

Today `_readChannel` calls `_postRead(writer)` and `_writeChannel` calls `_postWrite(reader)` when nothing is pending. Each one first rejects a cursor with no block or zero available bytes by returning `QvError::eBadParameter`. It then builds a `DataOperation` over the cursor's window with `windowOffset`, attaches `_readNotifiable` or `_writeNotifiable`, and calls `_channel->postRead` or `postWrite`. On failure it logs at level 3 under `_tag`, and on success it moves the operation into `_pendingRead` or `_pendingWrite`. The two bodies match line for line apart from those five varying pieces. This is the same kind of duplication I am also folding in `DeviceStack`, where the read and write failure paths now share `_endDirection`.

I'll replace both with one private member template, `_post`, over the cursor type. It takes the notifiable, a pointer to the `IAsyncChannel` member to call, a reference to the pending slot, and the failure text. A template fits because `QvMemWriter` and `QvMemReader` only need to share `getBlock()`, `getAvailable()` and whatever `windowOffset` accepts. A pointer to member keeps the single channel call in one place. I could pass a lambda for the channel call instead, but the pointer to member is shorter, and both `postRead` and `postWrite` take the same `const std::shared_ptr<DataOperation>&` and return `int32`. That signature match still needs a check against the interface. The template is only instantiated in this file, so defining it there is enough. The header declaration replaces the two old ones and gets a short comment saying an empty window yields 2005.

One behaviour changes on purpose. I start `code` at `eBadParameter` and skip building the operation when the cursor is unusable, so that case now goes through the shared failure branch and gets logged, where before it returned silently. The returned code is unchanged. I am fine with the extra log line, since a post with an empty window is a caller mistake worth seeing. The test for the empty window changes from `== 0` to `> 0`. This is probably equivalent because `getAvailable()` likely returns an unsigned count, but I should confirm that.

On every failure path `pending` is left untouched, and it is only assigned after a successful channel post. Because of that, a failed post still leaves the direction free for a later retry, as before. A null result from `makeSharedNoThrow` still maps to `eNoMemory`, and in that case the channel is never called.

Tests should cover each direction separately. A cursor with no block and one with zero available bytes should each return `eBadParameter`, make no channel call and leave the pending slot null. A successful read post should fill `_pendingRead` with `_readNotifiable` attached, and a successful write post should do the same with `_pendingWrite` and `_writeNotifiable`, neither touching the other slot. A channel error should be returned as is and leave the slot null. A test should also check that the right channel method is called for each direction, since mixing up the member pointer would otherwise compile without complaint.